Stepping particles is too slow in scenes with many particles and several deflectors. Each particle tests every deflector's bounds one at a time, and its four colour channels are updated one after another, each rounding through double precision. I want the step to run faster while every build still produces bit-for-bit the same particles as now. That covers positions, velocities and bounces, drawn colour bytes and random draws. In particular, a particle that one deflector bounces into another must still be caught by the second. Fades with a random colour must keep moving only opacity.

Today, for each particle, the step in CEmitter::StepParticles walks deflectorSegments in order. It calls MayDeflect with the particle and its old position, and calls Deflect only when that bounds test passes. For colour, when m_randomColor is zero it advances the colour key if due, then calls StepChannel on red, green and blue. It then advances the alpha key if due and steps alpha. StepChannel adds the change, returns early when the sum is NaN, clamps the result to 0..255 and stores static_cast<int>(exact + 0.5), which is computed in double. Every one of these pieces runs once per particle per frame, so they sit on the hot path.

For deflectors, I want to test a fixed-size group of them against a move at once and get back a bitmask of candidates. I then call Deflect only for the set bits, in index order, so the order of calls matches testing each deflector in turn. The tricky part is a bounce. Deflect moves the particle and sets m_skipDeflect, and the old loop already tested later deflectors against the moved particle, because MayDeflect read p as it then was. So after a bounce I recompute the group's candidates and keep only the lanes above the one just handled. Later groups are computed after the bounce in any case. With no deflectors the candidate set is empty and the group count is zero. This needs the segment bounds and thickness exposed on the segments type so the group can be built from them. The grouped test also has to stay conservative enough to match MayDeflect, including for inactive deflectors and ones with no hits. That still needs a careful look.

For colour, I step all four channels as one four-lane float vector and use a mask to choose which lanes move. Without a random colour all four lanes move. With a random colour only opacity moves, since the colour stays put. That lets me advance both keys first and then step once. This is fine because the colour and opacity keys are independent. I load the exact values and steps straight from the particle, so the exact and step fields must stay four consecutive floats starting at red. I will pin that with static_asserts on the offsets rather than trust the current layout.

Rounding is the subtle edge. Adding 0.5 in single precision would turn the value just below 0.5 into 1, whereas the current double sum keeps it at 0. Because the values are clamped to be non-negative, truncation equals floor, and the fraction exact minus whole is itself exactly representable as a float. So comparing that fraction against 0.5 and adding one gives the same byte as the double path does. A lane whose step is NaN, or a lane that is masked out, keeps both its exact value and its byte.

Separately, CRand::rand is small and is drawn twice per particle when there is motion randomness, so I will inline it and keep only the recorder push out of line. The state update stays identical.

Tests should pin several things. Values just below a half, and exact halves, must round as before, in every lane including alpha. A bounce off one deflector must carry the particle into a second deflector that the original move never came near. A randomised scene with more deflectors than one group holds, including an inactive one and one that never hits, must match a reference that calls Deflect on each deflector in turn, and must leave the random stream in the same state.